Every coset test fixture repeats the same setup: reset the coset mode, disable the coset, plus small helpers for running command lines. The copies are starting to drift. The coset test suites should share one fixture so setup stays consistent and new tests stay short.

Right now CosetTest derives from ZoqTest and overrides SetUp to call ZoqTest::SetUp, setCosetMode(0) and disableCoset(). It also defines runAll, which asserts that each command line returns 0. The orbits and permutations fixtures carry the same SetUp and runAll word for word. The conjugates and modular fixtures carry the same SetUp plus a build helper. That helper resets the coset, runs "tensor", runs the lines and computes the spectrum, and one version takes a std::vector<std::string> instead of an initializer_list. I want a shared TensorTest base in a TensorTestSupport header that owns this setup and both helpers. Keeping them out of ZoqTest means non-tensor tests never touch coset state.

Each fixture now derives from TensorTest, includes the new header and drops its local copies. Local helpers like weights, so6, row and S stay where they are. The shared build has to accept both call forms, so it probably needs an overload or a template over the line container. The tests themselves should behave as before: coset mode 0 and coset disabled at the start, and any failing line reported by its text.